Tests that use the headless toolkit cannot clear a text box the way a user would, by selecting everything and pressing Delete. They also cannot get hold of a window the flow has shown, such as a modal dialog, when they know only its name. Both are needed to script realistic form sessions.

Right now `visible_` keeps `const Window*`. A name lookup over it could only hand back a const window, but `Click`, `Type` and `PressKey` take `Window&`. So I'm changing `View` to hold a plain `Window&` and the list to `Window*`. `CreateView` already receives a non-const window, so this needs no `const_cast`. The lookup returns the first visible window whose `description().name` matches, or null when none of that name is showing. If two windows share a name, the first in `visible_` order wins.

`Type` probably only adds characters, so erasing needs its own entry point. It finds the `TextBox` by name, then sends a Delete key-down followed by `TextEdited("")`. Both go through `Deliver`, so the usual modal blocking applies. It returns false for an unknown control, a non-text-box control, or a window that does not accept input. Tests should cover these points:
- the lookup returns null once a window is hidden;
- after an erase the box reads empty and saw the key-down;
- an erase is refused while another modal window is up.